Opening many recordings at once — for instance two hundred paths given at start — makes the graph panels start one thread per ride table. They all run at the same time, which swamps the machine. Closing a recording does not stop its ride table either, so work nobody will look at still runs to the end. Ride tables should be made on no more threads than there are cores, in the order they were asked for. Tables for recordings that are closed, or replaced, before any work on them begins should be skipped. Closing the cache should not wait for queued work that will never be shown.

Today the first ridesFor call for a recording creates a RideJob and spawns its own std::thread, kept in workers_. Finished threads are reaped only on the next start or in waitForRides. With two hundred recordings opened, two hundred analyses run at once. erase only drops the panel: the thread keeps its shared job and finishes anyway. The destructor calls waitForRides, which joins every thread, so closing the window waits for all of that work.

I want the threading out of SeriesCache and into RideJobs, which sits next to RideJob. It owns the analyser, the started count and a WorkerPool that is capped at the core count. SeriesCache keeps only a rideJobs_ member, and rideTablesStarted, waitForRides and a new rideThreads forward to it. A semaphore or a cap inside SeriesCache would still keep this class managing threads, and it would not give first-come ordering. For cancelling, I add an abandoned flag to RideJob. The pool task checks it before it begins, and if it is set the task skips the table and still clears input and sets done. A job already under way runs to completion; I cannot interrupt makeRideTable midway. The failure fallback also goes away: a thread that could not be created was handled by running the work inline, and I need to check what the pool does in that case. The message for a table that throws stays the same.

The abandon calls have to be made at three points. In erase, before the panel goes. In ridesFor, when the samples behind a panel change and an old job is replaced. In the destructor, for every remaining panel, so that pool shutdown only waits on jobs a worker has already begun. Probably the pool drains or drops its queue when destroyed; that needs a look. rideJobs_ has to be the last member, so its threads end before panels_ and the shared jobs are destroyed. Panel::rides becomes a non-const shared_ptr so it can be abandoned.

The test should open two hundred copies of one recording at start, then check two things: every ride table gets started, and the number of threads making them never exceeds the core count.